The headless run refuses --csv and --plot only when both names spell the same absolute path. If they reach the same file another way, for example through a symbolic link, one output silently overwrites the other. Both should be caught up front, before the run starts.

Today the command-line reader compares QFileInfo(...).absoluteFilePath() of the two names. That collapses "a.csv" and "./a.csv", but it does not follow symbolic links and does not resolve a linked folder. writeAtomically() goes through QSaveFile, which follows links to their target, even a target that does not exist yet. So a link named for the plot that points at the CSV passes the check, and the second write replaces the first. The comparison has to match where the atomic write actually lands, so I am putting it next to writeAtomically() as writesSameFile() rather than leaving a path test in the caller.

For each name, I follow symLinkTarget() while isSymLink() holds. I cap this at 128 hops, the limit QSaveFile uses, which also stops a link loop. Then I canonicalise the folder and append the file name. I cannot use canonicalFilePath() on the whole name, because it returns empty when the target does not exist. If the folder does not exist either, I fall back to its absolute path. Tests should cover "a.csv" against "./a.csv", a link to an existing file, a link to a missing target, a file reached through a linked folder, a link loop, and two genuinely different names. The caller's error message also changes so that it names both spellings.